Large files are currently read whole into memory before they are converted. Files of a large size should instead be compared and rewritten a window at a time, with their old contents taken back from the recovery copy. That keeps memory small and avoids the out-of-memory killer ending the run.

The POSIX layer can read a file from its current position with read_fully, and it can write at any offset with write_at. It has no way to read at a given offset. Streaming the old contents back from the published recovery copy needs such a read. The copy is read in pieces at rising offsets, and it may be the same handle that is read elsewhere, so relying on the shared file position would be fragile. I am adding read_at on top of pread and shaping it like read_fully. It loops until the requested size is done. Each request is capped at kMaxTransfer. It retries on EINTR. It stops early at end of file, reporting how much it got. Other errors return error_or(EIO), with the partial count still stored in got.

The Windows side needs the same function, passing the offset through an OVERLAPPED structure. The host wrapper forwards to it, and copy_old_contents uses it when the kernel copy fails. That caller treats a zero-byte read as the source being cut short. A test should cover three cases: a read that spans more than one transfer, a read starting past end of file returning got of zero with no error, and the file position staying untouched.